The runtime test fixtures each carry their own copies of the same scaffolding: message capture, creating a fresh thread-data instance, describing the mock model's signal sizes and names, and reading back printed output. The control-test fixture is one such copy, and it can quietly drift from the others whenever one of them is fixed or extended. I want the control-test fixture to rely on the same shared instance setup and message helpers as the other runtime fixtures. Its tests should behave exactly as they do today, with the same captured messages, mock sizing and declared signal names.

The control-test fixture keeps several things of its own. It defines a Message struct, a static messages() list and a captureMessage callback. Its newInstance() callocs a KorvaneThreadData, installs it with korvaneSetThreadData, calls korvaneResetThreadData(0), hooks the callback, clears the message list and calls mock::reset(). Its mock setup writes the SIG, DIM and IUSER entries for nx states, nw and nz. DIM(9) becomes nx + nw + nz + 5, and sig[3] is 1 only when nz is positive. It also installs a declare lambda that registers x1..x3, der(x1)..der(x3) and w1, w2 through blo3sx_, blo3sd_ and blo3sw_. printed() and kindOf() walk the captured list. Most of this is generic instance plumbing rather than anything about control, so it belongs beside the other runtime fixtures' helpers.

I'll keep the fixture's own interface, meaning newInstance, printed and kindOf as static members and Message, messages and captureMessage as names in controltest. Each of these becomes a thin forward to instancetest through a using-declaration or a one-line body. That way the test bodies don't change at all. I leave freeInstance alone because it is local teardown. The model-specific settings stay in the fixture: info[0] for the kind, info[2] for the analytic Jacobian, and raiseLevel = 4. Only the sizing and naming move into a single describeMockScript call with nx, nw and nz and zeros for the other categories.

The risky part is ordering and equivalence. info is written before the shared description call and raiseLevel after it. I need to check that describeMockScript only touches sig, dim, iuser and declare and does not reset info. It also has to keep sig[3] tied to nz > 0 and the "+ 5" in DIM(9). The declared names must stay identical, because tests probably match printed text containing x1 or der(x1). The shared newInstance must also clear messages and reset the mock in the same order, or messages left over from one test would leak into the next. Once the vector member is gone, the include of <vector> can be dropped here.

This fits a wider cleanup. The description tests are moving toward table-driven sizing of single categories, and a malloc'ed dup copy is being lifted into the shared krt_test helpers. The remaining runtime fixtures should probably get the same treatment. No new test is needed. The existing control tests already pin the behaviour, and they should still pass unchanged. The checks to watch most are the kindOf and printed assertions and any that rely on exact signal counts.